When `set` runs over many connection files and is interrupted by a signal, say Ctrl-C or a TERM from a job runner, it simply dies partway through the loop. No closing summary is printed and the exit status says nothing specific. The caller cannot tell which files were changed and which were never reached.

An interrupted `set` should finish the file it is on and then stop cleanly. It should say which signal stopped it, how many files it got through out of how many, and how many it changed, and exit with a status that marks the stop. A file should be reported (JSON line or dry-run description) and counted only once it is really in place, so the report and the files on disk agree.

Today `runSet` walks `list.files`. For each file it loads a `ClientDocument`, applies the assignments and saves if `Changed()` is true and this is not a dry run. Right after that it bumps `changed` and prints the JSON object or the dry-run description. Nothing in the loop looks for a stop request, so a signal takes the default action. The last `batch.finish` line with the "%1 of %2 files" summary never runs, and the report may hold lines for files whose fate the caller still cannot be sure of.

I want the same behaviour as `import`, which is getting the same treatment. A `StopRequest` lives for the duration of the loop, and the loop checks `StopRequest::requested()` before each file, so the file in hand is always finished. A `StagedWrites` bound to the batch watches each file before it is loaded. The per-file reporting moves into a callback handed to `staged.add`, together with whether that file was actually written (`differs && !dryRun`). `changed` is incremented inside that callback, so the count only covers files that were confirmed. I put the two objects in their own block, so their destructors run, and presumably flush or settle the staged entries, before I read `StopRequest::requested()` again. Exactly what `StagedWrites` does on `watch` and at destruction, such as noticing a file changed under us, still needs a look.

When a stop was requested, I finish the batch with "stopped by signal %1 after %2 of %3 files; %4 changed", using `StopRequest::signal()`, `batch.done()`, the list size and `changed`. I then return `StopRequest::exitCode()` instead of the normal result. Files that fail to load or save still go to `batch.failed` and never reach `staged.add`, so they are never reported as written. A dry run registers each file with written false, and the describe output still goes through the callback.

A test should send a signal while `set` runs over a large list. It should check the stop summary and the exit status, and that the number of JSON lines and the "changed" figure match the files whose contents really changed on disk. It should also check that no file is left between its old and new content. A plain run should keep its old summary and output.